HttpServer::start() throws std::runtime_error whenever the listener cannot be opened. That covers a port held by another program and a bind address that is not an address at all. A caller that wants to tell these cases apart, or report a system code, can only catch a generic exception and read its message. The rest of the platform layer already reports failures as std::error_code values in its own category. start() should do the same: return an empty code on success, and otherwise a code that says what failed. The tests should check those exact codes.

Today start() opens the listener and throws std::runtime_error if that fails. The declaration's comment names a port held by another program as the case. The tests follow that: the port-held test expects the throw, the invalid-bind-address test expects the throw, and the environment test expects a throw for the bad variable and no throw once an explicit address is set. In the fixture's SetUp and the restart tests, a failed start would only show up as an uncaught exception, not as a checked failure at the start itself.

The cause is a mismatch with the rest of the layer. Other calls return codes. post_message, for example, now gives std::error_code and SystemError::invalid_window_handle rather than a bool. start() is the odd one out. So start() will return std::error_code. An exception carrying a code would still force a try/catch and is not what its neighbours do. Asio hands back boost::system codes in the system or generic category, so the server source needs a small translation into the layer's category. System-category values go through from_native_error, and generic errno values go through windows_error_of_errno. Anything else becomes general_failure. With that mapping, a test can compare directly against SystemError::address_in_use or SystemError::invalid_parameter on every platform.

There are edge cases. On Win32 a port held exclusively can come back as access-denied rather than address-in-use, so the port test accepts either there and demands address_in_use elsewhere. The header comment should say the same. A bind address that does not parse, whether set directly or taken from the environment, has to map to invalid_parameter. After any failed start, active() must stay false. Calling start() while already active still does nothing, and it should now return an empty code. Separately, random_bytes now reports failure, so new_session_id can come back empty. answer must then send a 500 page rather than carry an empty session id into the handler. That belongs with the same error work, but this test file does not exercise it.

In the test file, every start() call changes. SetUp and the two restart tests assert that the returned code equals std::error_code(), so a failed start stops the test at once. StartWhileActiveChangesNothing expects an empty code. The port-held test stores the code and prints its value next to the address on failure. The invalid-address test checks invalid_parameter and then that the server is inactive. The environment test checks invalid_parameter for the bad variable, then an empty code once "127.0.0.1" is set. These tests need the errors header to get SystemError.

What the tests should pin down is the exact code for each failure, not just that something failed. They should also confirm that success gives an empty code and that a failed start leaves the server inactive. The header comment and every caller of start() elsewhere in the project still need a look, because a discarded return value now hides a failure that used to throw.